Every frame the drawing area refills the whole back buffer with the background colour and then hands the window the whole picture, even when only a few small shapes or bits of text have moved. On large or high-density windows this wastes time clearing and repainting pixels that have not changed. Clearing should cover only what was actually drawn since the last clear in the same colour, and presenting should pass the window only what differs from the picture it last showed. The screen must look exactly as it does today.

Right now TDirectDrawSurface::Fill always calls the platform's whole-surface Fill, and Blt always copies the whole source onto the primary surface. The canvas wrapper passes Ellipse, Line and TextOut straight to the device context and keeps no record of them, so the surface cannot tell what actually changed between frames. To narrow either the clear or the present, the surface needs a record of fills and of the draw calls made since the last fill. I'll keep that record in a TFrameChanges owned by the surface. The canvas writes into it through a NoteDrawn helper that captures the pen, brush and font settings in force, plus bounds widened by the pen or outline margin and a couple of pixels for antialiasing and fractional ratio rounding. Text calls also record the text and the font name.

When Fill is asked for the same raw value the buffer was last filled with, FillDrawn can clip the recorded bounds to the buffer and hand them to the platform's FillRects. That scratch vector, drawnBounds_, is sized to TFrameChanges::MaxCalls so it does no per-frame allocation. If FillRects fails, for example because the density changed, or if the colour differs, or if the rule is switched off through FillsOnlyDrawn, the code falls back to the whole fill. Either way the fill is recorded. Present passes a TChangedArea to PresentChanged, whose default simply blits, so other platforms keep working. ReleaseSurface must reset the record so that a recreated buffer starts clean.

Tests should pin these down: a repeat fill in the same colour clears exactly the drawn bounds, including pen margins; a colour change or a ratio change forces a whole fill; overflowing the call limit falls back safely; releasing the surface forgets earlier draws; and the pixels read back match a full clear.